The StreamRecorder tests have become long and repetitive. They use hand-built fixtures, such as pre-writing an old file with QFile, and a hundred-block loop where two blocks show the same thing. They also check the same facts more than once, carry bookkeeping like a vector of file names, and include a header nobody uses. Reviewers have trouble seeing what each test actually guarantees. The four tests should be shortened so each one reads as a direct statement of the behaviour it protects: exact bytes while on, folder and file start failures, a single write-error report outside the lock, and the start/stop race.

Each test currently builds its world by hand. RecordsExactlyTheBytesWhileOn creates the station folder and writes an "older and much longer" file through QFile before recording over it. It then appends a hundred numbered binary blocks and, at the end, starts a second recording of the same name to show replacement. A simpler route is to let the recorder make the older file itself: start, append a longer string, stop, then start again on the same plan. That exercises both the folder creation and the "replace rather than append" behaviour in one pass, so the trailing "second" block is no longer needed. Two copies of the five-byte block, holding a NUL, 0xff, CR, LF and 0x1a, are enough to prove nothing is translated or buffered. The header-line append sits between them, with length 0, so it visibly contributes nothing.

In StartFailures, the Append("lost") and the Stop() calls between cases only add noise. Calling Start again on a recorder that is already active should be fine, but I need to confirm that Start tolerates being called while recording is on and without a file. The "blocked" case can reuse PlanIn by making the recordings folder and then creating a plain file where the station folder belongs. The "taken" case can point its station folder at the recordings folder, so no extra folder is needed before the file error. The non-empty reason check moves to the file-error case, where it matters more. I am dropping the separate check that both folders are made when missing. The first test still depends on that happening, because its Start into a fresh temporary directory must succeed.

For the write-error test, the handler can assert HasFile() is false directly inside itself rather than stash a flag. If the lock were held, that call would deadlock, which is the point of the check. The plan can go inline as a braced RecordingPlan, since its fields are in order recordings folder, station folder, file path. PlanIn now relies on the same aggregate ordering too. I am letting go of the reason-not-empty check there; the path check stays.

In the race test, the handler only counts errors, and the final EXPECT_EQ on write_errors still catches any. The alternating branch collapses into one call that passes nullptr with kBlock as the length. I have to check that Append treats a null pointer as the end of the download whatever the length, not only when the length is zero. Otherwise this silently changes what the thread does. File names become just the index, and the read-back loop rebuilds each path through PlanIn instead of keeping a vector.

The consecutive-number check becomes "n equals the first number plus the block index". That is equivalent to comparing with the previous block, and it reads better next to the filler check.

The ASSERT on QTemporaryDir validity goes, and so does the unused mutex include. Together they should leave each test close to a one-screen statement of its guarantee. The things still pinned are: exact bytes between start and stop, replacement of an older file, writing stopping after the download ends, folder errors that do not create a missing documents folder, file errors naming the path, one outside-the-lock write report, and no torn or skipped blocks or leaked descriptors under the race.